Compressing a large answer, such as the tens of megabytes of rows at 100,000 persons, runs on a single core while the simulator's second core stays idle and the client waits. Large pieces should be packed faster. The output must still be one valid gzip member that unpacks to the same text.

Today GzipStream opens zlib with a gzip wrapper (windowBits 15 + 16). Append feeds the text through a private Deflate in slices of at most 1 << 30 bytes, so zlib writes the header, CRC and size itself, all on one thread. To split a big piece across two threads, I have to own the member's framing. I will use a raw deflate (-15), write the ten-byte header myself, keep the CRC-32 and the byte count in State, and write the trailer at Finish. The size is counted in 64 bits and reduced modulo 4 GiB in the trailer. Pieces under kSplitAt, a threshold of 8 MiB, go through the main stream unchanged.

For a large piece, I sync-flush the member so far, then deflate each half in its own raw stream ending on a byte boundary. The first half runs on a thread, and the three block runs are joined. The CRC is computed over the whole piece. Because each half starts without the other's history, the compressed bytes differ from a single stream, but the unpacked text does not. An exception on the thread must be carried back, and the private Deflate goes away. Tests should cover a large piece with text before and after it, an odd length, Gzip alone, and a forged trailer CRC being rejected.